The settings page only knows the operator's own account. The program can now send through an SMPP provider account kept in its own file, but the settings page has nowhere to show or edit that provider's host, port, system id, password, system type or sender. It also keeps offering operator-only things when the provider account is the active one: identification, recharging, the credit balance, and the gateway and transport choices. Users need to see and save the provider's details from the same page. Save and restore should cover both kinds of change, and controls that do not apply should be hidden or disabled.

Today SettingsFlow is built from the exchange parts and the SettingsForm alone. Controls() enables identify whenever nothing is busy. It derives modemFields and proxy from the transport choice. HasChanges() counts only accountChanged_, signatureChanged_ and transportChanged_. ShowCredits() always prints files_.Config().credits, or "?" when it is negative. Save() always goes into BeginExchange and a transport read. None of this knows that files_ can now report ActiveKind() as AccountKind::Provider.

I give the constructor an optional ProviderForm pointer, defaulting to null so existing callers are unaffected. When the pointer is given, the flow owns a ProviderSettingsFlow built from person_, files_ and that form. I considered folding the provider fields into SettingsForm and adding more flags to this class. Keeping them in their own flow is cleaner: the operator's logic is already dense, and the provider part has its own file, load and save (files_.SaveProvider). SettingsFlow only needs to coordinate the two parts. OnProviderEdited forwards edits unless filling_ is set or there is no provider part, then reapplies enabling so the Save and Restore buttons follow. HasChanges, in the header, also counts the provider's changed().

In Controls() I add a providerAccount flag. While it is set, identify is off, and a new signature flag is enabled when not busy. Internet, modem, modemFields and proxy are all forced off, because the operator's gateway does not apply. I set them afterwards in one override rather than threading the condition through every expression. The page hides the identify and recharge buttons and the mobile and transport groups on the same flag. ShowCredits shows "?" for a provider account by passing -1, since its balance lives on the provider's site.

Save() has two paths. If the provider part changed, it saves that first, and a failure stops the save. It then refreshes the credits and enabling. If none of the operator flags are set, it returns true without starting an exchange. Otherwise it goes on to the operator path as before, so a mixed change still saves both. Restore() also restores the provider part and refreshes credits and enabling. An edge case needs a check: the operator block in Restore sits under a condition I have not re-read here, so the provider restore should run independently of it. Elsewhere, StartupCheck loads the provider file and reloads the settings page when a provider account is active. The menus drop the operator-account entries in that state.

Tests should cover several points. With a provider account active, Controls() reports providerAccount, has identify and transport controls off, and enables signature only when not busy. ShowCredits shows "?" even when the config holds a credit count. A provider-only edit makes HasChanges true, and Save stores it without beginning an exchange. A failed provider save returns false. Edits made while filling_ is set are ignored. A flow built without a provider part behaves exactly as before.